In a text field, a quick fourth click at the same spot selects only a word instead of keeping the whole text selected, unlike the platform's edit controls. Continued quick clicks after a triple-click should keep the whole text selected, and tests need a way to produce such a click.

FieldMouse::Route handles a left MouseButtonDblClick on the pressed field as a double-click and selects a word. A following quick press after that double-click counts as a triple-click and selects the whole text, and then doubleClick_ is reset so that the next pair starts again as a double-click. The toolkit reports a fourth quick press as MouseButtonDblClick, not as a press, so it lands in the double-click branch and drops the whole-text selection. I'll track the last click instead. I'll treat any quick left click after a triple, whatever its event type, as keeping the whole text, and keep the double-click branch out of it while wholeText_ is set. A click after a pause still goes through Press.

The test helpers need a matching gesture. The new helper does a triple-click, then sends the double-click event the toolkit would send, then a release, then moves eventTime on by kBetweenClicks, the same as the other helpers. The table test should use a two-word name such as "ACME TOOLS" so that a wrongly selected word would leave text behind. Typing after the quadruple-click must replace the whole value. I'll also add a late third click, a double-click followed by a separate click, which must not select everything: it only places the caret.